The eight-lane UPB update in the AVX2 predictor code picks its gain with a conditional on whether DQ's magnitude is zero. That introduces a data-dependent branch in a hot per-sample path. Please make the zero-gain case branch-free, so the update runs the same way for every sample with identical results.

Right now upb8 computes un from the sign of dq XORed with each lane's dqn shifted right by 10. It then uses a ternary: if dq & 32767 is zero the gain is an all-zero vector, otherwise it blends 128 or 65408 per lane on the sign of negated un. The leak and the final mask to 65535 follow. The ternary depends on the sample's DQ value, so the compiler may emit a real branch that mispredicts on audio data. Since both arms are cheap, I would rather always compute the blend and AND it with a broadcast mask. The mask is set1_epi32 of the negated boolean (dq & 32767) != 0, which gives all ones when the magnitude is nonzero and zero otherwise.

Edge cases: dq values whose only set bit is the sign bit (32768) still have zero magnitude, so they must give zero gain, and the 32767 mask keeps that. The leak and the final masking do not change. A test should compare upb8 against the scalar UPB for DQ of 0, 32768 and a spread of nonzero magnitudes with both signs, over random Bn and DQn lanes, and check that lanes 2 to 7 agree.